When the service answers a member-state load, either the home data or the task progress, with a `result` of "1000", the client passes that answer to neither the success handler nor the failure handler. The load then never ends. Its completion callback never runs, and no refresh-failed notification goes out. A caller waiting on the callback, such as a withdrawal form whose settling waits on a reload, can therefore stay stuck. Such a swallowed answer should end the load as a failure: the callback reports false exactly once, the matching failed notification is posted, and the member state is left untouched.

Right now `getData` and `getTastData` pass `done` into two lambdas that they hand to `postPath`. One lambda handles the envelope and the other handles the `ServiceError`. `done` only runs from inside those lambdas. When the engine swallows a `result` "1000" reply, it calls neither lambda and just drops them, so `done` never runs and the failed notification is never posted. The write guard already deals with the same problem for its own requests. It used a helper class shared by the two handlers, which noticed when both were destroyed without either having run. That helper is becoming a shared `UntoldOutcome` type, and I want to reuse it here.

My plan is to create one outcome object for each load, using a small helper `swallowedAsFailed(name, done)`, and capture it in both lambdas. Each handler calls `told()` as its first step, so a real answer keeps the current behaviour. If both lambdas are released without anyone calling `told()`, the outcome's action runs. That action logs a warning with the notification name, posts the failed notification, and calls `runDone(done, false)`, which is the same thing `failLater` does. I prefer this to adding a "swallowed" callback to `NetServiceEngine`, because that would change every caller of the engine. This approach keeps the fix local and matches how the guard already works. For the home load the failed notification is `kUserinfoRefreshFailedNotification`, and for tasks it is `kTaskinfoRefreshFailedNotification`.

There are a few edge cases to be careful about. The outcome must fire only once, and only when it was never told. Otherwise a normal success or error would call `done` twice. The outcome is held by shared pointer in both captures, so the action should run when the last copy is released. The release happens inside the engine's teardown, so I should check whether `UntoldOutcome` dispatches to the main thread or runs inline. The early-return paths that go through `failLater` do not change.

The test should arrange a `{"result":"1000"}` body for each path. For each one it should check that `done` runs exactly once with false, and that the failed notification is posted while neither success notification is. It should also check that money and the task count keep their earlier values and that exactly one request was sent.